Links to the same site sometimes fail to be grouped together, or a lookup matches the wrong site. The site table's lookup key seems to go stale once a link's text is no longer where it was. Lookups by authority should stay correct for the whole page.

Today, when the authority isn't in the table, SiteTable fills a free slot with the authority as passed in, the hash, and a new Site from m_sites. The slot's key is probably a view onto the caller's text, i.e. the link in the page. By the time the next link is looked up, that text may have moved or been freed. The later comparison `slot.key == authority` then reads a dangling view. So lookups can miss or wrongly match, and that kind of failure is hard to reproduce.

My fix is to give each Site a `key` string, copy the authority into it, and point the slot at that copy. That ties the key's lifetime to the Site itself. This only holds if m_sites doesn't move its elements on growth, which the existing `&m_sites.emplace_back()` pointer already relies on (probably a deque or list), so I should confirm that. Copying into Site is simpler than a separate string pool. Any rehash must carry the view over, not rebuild it from caller text. A test should look up an authority from a buffer that is then overwritten or freed, then look it up again from fresh text and get the same Site.